Running a conversion on the wrong input can do damage before anything is reported. If the chosen file is not an items database, the first table has already been created or emptied. A folder given as the database fails on the first read with no useful reason. If a table the run writes is the database itself (same name, a hard link or a symbolic link), writing that table destroys the database. The window also says "not a database" for a file it simply cannot open. Every refusal should come before anything is written, and each should give its real reason.

Today ConvertDatabase opens an IdbReader on the path and goes straight into the category loop. For category 0 it creates the first table with out.Create and writes its header, and only then calls in.ReadFileHeader. So a file whose first byte is wrong, or an empty file, is only found out after the materials table has been created, and probably truncated. The window's command checks the signature separately with CheckSignature, which returns only true or false, and ConvertDatabase then opens the file a second time. That has two costs. A pipe can be read only once, so the first open eats the byte the second one needs. And a missing or locked file gets the same "not a database" message as a real text file.

I want every check that can refuse the run to sit at the top of ConvertDatabase, after the RunningGuard and before the loop. First, a folder is refused before opening. fopen accepts a directory on POSIX, and only the later read fails, with no reason worth showing. I use std::filesystem::is_directory and throw a ConversionError of kind OpenDatabase that carries errc::is_a_directory, with its message in the text. Second, once the reader is open, I read the first byte on that same stream. If the read hits end of data, that is a NotDatabaseError saying "the file is empty". Any byte other than 1 gives "its first byte is 0x.., not 0x1". Because the byte is already used up, category 0 reads the rest of the file header with in.ReadLong and no longer calls ReadFileHeader. I should check that ReadFileHeader really is a byte followed by a long. If it is not, the offsets drift.

Third, for each category's table name under the output folder, I ask SameFile whether it is the database. A name match, a hard link or a symlink in either direction all count, and any of them throws TableIsDatabaseError before a byte is written. I could instead compare canonical paths, but that misses hard links, so an identity test from the file system is the right tool. Fourth, the output folder is created only after all of the above, and only when settings.createOutputFolder is set. That way a refused run leaves no empty folder behind. create_directories errors become a CreateFolder failure.

The window still needs its early answer, because it asks for the output folder only when the file looks like a database. So I give it InspectSignature, which returns a verdict of Database, NotDatabase or CannotOpen plus a std::error_code. A folder is reported as is_a_directory. A failed OpenForRead passes on its error. A read error on fgetc uses errno, or EIO if errno is zero. EOF with no error means an empty file and counts as NotDatabase. The command then shows "cannot open" with the reason for CannotOpen and keeps the old not-a-database text for the rest. ConvertDatabase is passed the same path object, and it still runs its own first-byte check for the pipe case and for a file that changes between the two checks.

Edge cases include an empty file, a zero first byte, and a valid sample with only its first byte changed. I also need tables that reach the database by each kind of link, and a run that is refused while ConversionRunning must return to false afterwards. The guard's scope covers this, since the new throws happen inside it.

Tests should pin down each NotDatabaseError's Problem() and Path(). They should check that the output folder does not exist afterwards even with createOutputFolder on, and that the database bytes are unchanged. The folder test should check the OpenDatabase kind, the is_a_directory code and that its message appears in the text. The table-is-database cases should leave the database intact and write no table.